A plug-in editor should treat an X server that accepts a connection but never answers as no display, so the host carries on instead of hanging. At present that holds only for the plainest display names. DISPLAY can also use a protocol prefix with a host, a bracketed IPv6 address, or a number large enough that the port wraps, and Xlib connects to its own places for each of these. The editor should read every display name the way Xlib reads it and check the place Xlib will actually connect to. Names that Xlib cannot reach should be refused.

The editor, and the shared test helper, check that a server answers before trusting the connection. To do that they have to know where a display name leads: a local socket under /tmp/.X11-unix, TCP port 6000 plus the number on some host, or the local socket first and the network after it. The existing silent-server tests only ever use ":N" and "localhost:N". So our reading of the name probably covers those two shapes and little else. For any other name we would check one place while Xlib connects to a different one, and a silent server there would never be noticed.

Xlib's reading has many odd corners, and I only learn them by watching where it connects for each name. Several prefixes are accepted: "unix/" means local only and ignores the host entirely, so "unix/somehost:3" and even "unix/host::3" go to socket 3. "tcp/", "inet/" and "inet6/" mean network. The prefixes are case-sensitive, so "TCP/" and "Unix/" are not accepted. A bare ":N" tries the local socket and then localhost over the network. The number is read the way strtoul reads it, so leading blanks and a sign are accepted. The result is then truncated to an int, which makes ":4294967301" display 5 and a value too large for strtoul display -1. The port is 6000 plus the number taken to 16 bits, so ":99999" ends up on port 40463 and ":-1" on port 5999. A bracketed host forces IPv6. An unbracketed host that contains colons is split at the last colon, so "::ffff:127.0.0.1:8" connects to that host over the network. A double colon before the number means DECnet, which we do not check.

I want the parsing to be a pure function with no socket or server behind it. ParseDisplayName returns a DisplayAddress that holds the places to try, the host, an ipv6Only flag, the number, the screen, the port, and SocketPath. Keeping it in a header of its own lets a plain test pin down every quirk with no X server present. The connection code then takes the places to check from that one result instead of picking the name apart on its own. Adding more ad-hoc string handling inside the connect path would keep these rules untestable and would spread them across two callers.

Refusal needs care, because I must reject only what Xlib itself does not reach, or what we cannot check. That covers malformed numbers such as ":5x", ":0x5", ":5.", ":5.0.1" and ":5 ". It also covers a missing host after a protocol, a local host given after "inet/", unknown protocols, paths, DECnet, and brackets around something that is not an IPv6 address, such as "[127.0.0.1]" or "[localhost]". An unclosed bracket or a missing colon after one is refused too. Refusing a name Xlib would accept would turn a working display into no display, so every accepted case has to match what Xlib does.

Other pieces have to move with this. The test support's SilentXServer needs an IPv6 loopback place, and there needs to be a way to tell whether ::1 exists at all, since some containers lack it. The bundle test should then run the editor against a silent server reached through "unix/somehost:N.0", "[::1]:N" and a wrapped ":N+65536". In each case the editor must open exactly as it does with no display.

The unit test should be a table that checks places, host, ipv6Only, number, screen and port for each accepted form. It should also check that the socket path keeps the negative or large number as read, for example ".X11-unix/X-1" and ".X11-unix/X99999". A second list holds the names that must come back refused.